When a report includes photographs, a picture smaller than its box is currently scaled up to fill the box. Enlarging adds no detail and only makes a bigger image. A small photograph should keep its own size. The header comment describing the fit-to-box decode should say so.

DecodeJpegToFit takes the upright width and height and calls FitInto against the box. FitInto keeps the aspect ratio but can grow the picture. FitInto(1, 1000, 60, 45) gives 1×45, which shrinks rather than grows, but a small photograph comes out enlarged to the fitted size. I could change FitInto itself, but it has other callers and tests that expect pure fitting. Instead I clamp only where the photograph is decoded, taking FitInto's result boundedTo the picture's own size. The decoder scale is then chosen against a fit that never exceeds the source, so it stays unreduced for small pictures.

In this header I only amend the DecodeJpegToFit comment: a smaller photograph keeps its size. The report layout now takes its images from a photo queue instead of decoding inline, but that does not touch this declaration. One test should decode an 80×60 photograph into a 472×354 box and expect 80×60 back. The existing FitInto expectations stay as they are.